When a script deletes a control, the application can keep plain pointers to it outside the control tree. These are the current form, the demo scene, and the key pointer's form and focused control. After the delete they dangle, so later input or screen switches touch freed memory. The application should drop or reset these references whenever such a control goes away.

Today the application's `currentForm_`, `demoScene_` and the key pointer's form and focus are raw pointers into the control tree. The `ControlRegistry` only erases the id in `Remove`, and nothing tells the application that a control died. Scanning for liveness before every use would be scattered and easy to miss. The registry already sees every control leave, so I'll have it call an observer from `Remove`. The application installs the observer in its constructor and clears it first thing in the destructor, so teardown doesn't call back into a half-destroyed object.

The observer fires from the control's destructor. I swap the order in `~Control` so the control detaches from its parent before leaving the registry. That way the callback sees the form tree already consistent, and it uses only the control's identity.

In the application's handler, if the dying control is the key pointer's form, I detach the key pointer entirely. If it is only the focused control, I reattach to the same form. The start index is 1 for forms whose name contains "OptionsForm", otherwise 0. The mode is kept in both cases.

A registry test should delete a screen holding two labels. It should check that the observer hears "a", "b", then "screen", and that each control is already gone from `FindControl` when the observer hears of it.